The command-line text export and the program disagree about the minutes. When the built-in template is used, the export ignores the font in the user's settings file (the "Font" section: name, size, style) and always writes the default font, so its documents differ from those the program makes. A template chosen in the settings can be stored as a path relative to the program's folder, and that path needs to be resolved the same way everywhere. Both routes should produce the same text for the same class and settings, without the command line writing to the settings file.

Today `PlanungsdatenStarten` reads the font itself. It takes name, size and style from the "Font" section, with Calibri and 11 as the fallbacks and style via `SchriftstilLesen`. It then sets the tab stop, indent and first-line offset to fixed values and stores everything in the globals that `EingestellteSchrift` hands out. `BefehlTexte`, in contrast, loads the template with a default-built `TProtokollSchrift()`. So the built-in template on the command line never sees the user's font. The cause is that the reading exists only inside the program's start-up.

I want one reader in the minutes module that takes a `TIniDatei` and returns the font, with the lengths left at their fixed defaults. A forward declaration of `TIniDatei` keeps the header light. Start-up then copies its result into the globals, and the command line calls it after `PfadeErmitteln` on the user's ini file, which it only reads. I don't want the command line going through `EingestellteSchrift`, because that depends on the program's global state having been started, and probably shouldn't be set up just to run an export.

The template setting needs the same treatment. `RelativerPfad` stores it relative to the program's folder, so I resolve it against that folder with `QDir::absoluteFilePath` and `cleanPath`. The result counts only if it is a regular file, and is empty otherwise. The edge cases are "./v.rtf", a bare "v.rtf", "../vorlagen/v.rtf", an absolute path, a missing file, a folder, and an empty setting. The command line now passes the template file on in the job rather than the loaded lines; the rest of the job handling still needs a look. Its option parsing accepts "o" directly now instead of rewriting "-o" beforehand.

Two small cleanups fit here. The `DatumText` overload with a placeholder has one caller, the `<Datum>` replacement, so I inline the zero-date check there. `ProtokollTextSchreiben` writes each replaced line plus CR LF in Windows-1252 through `TMyStream`, which is what `VorlageBytes` already does, so `ProtokollText` can simply use `VorlageBytes`. I'll check that no other caller needs the removed functions.

The tests should cover three things. A missing ini gives the defaults, which needs a defaulted `operator==`. A written "[Font]" section yields its name, size and style while the lengths stay fixed. Every path case above resolves correctly, including a round trip through `RelativerPfad`.